The slow-steady-upload test in the NetHolders suite (ASlowSteadyUploadCompletesWhateverTheConnectTimeOut) is flaky on loaded machines. If the test thread is starved for about a second, it neither pushes data nor steps the networking. The server then sees a period with no growth and closes the connection, and the test fails. The test should pass reliably under load while still checking that a slow, steady upload completes without the connection being closed.

The test compresses the default progress period down to kPeriodUs, now half a second. From that it derives kScale and a per-millisecond push rate, kBytesPerMs, so that a 1 MB packet behaves like a 60 MB one at 64 KB/s over the default period. The flaw is that half a second is shorter than the stall a busy machine can impose. When the thread is not scheduled for a second, nothing is uploaded and no step runs. At the next step the packet looks unchanged over a whole period, which is exactly the case the holder is meant to close. I will raise kPeriodUs to two seconds and leave a comment saying why. A single long stall then still leaves growth visible across the period.

Because kScale comes from kPeriodUs, kBytesPerMs drops with it, and the same packet takes roughly four times as long to send. The wait on the completion predicate therefore has to grow too, so I will double it from 60000 to 120000. I could have weakened the check, for example by tolerating a close, but that would hollow out the test. Lengthening the period keeps what it pins down: exactly one new type-3 event, a payload equal to upload.Payload(), and no "closing the connection" in the console.